The used TCP/IP ports list comes from a stored "usedTextIPPorts" summary. That summary goes stale as soon as a stream is created or its port is changed, so the port dialog can offer or accept a port that another stream already uses. The used ports should always reflect the unit's current TCP/IP streams.

Right now GetUsedTextIPPorts queries the unit and copies the "usedTextIPPorts" section text into the BSTR. That is a cached string held apart from the streams themselves. Nothing ties it to edits, so a stream added or repointed in this session does not show up. The simplest fix is to build the answer from the "textStreams" section's "streams" array, which is what actually changes. For each stream that is an object with ConnectionType 2, read IpPort and keep it if it is not negative. Each port goes in once, in the order the streams come, and the list is joined with commas. A missing or non-array "streams" gives an empty string rather than an error. A port of -1, or a missing one, marks a stream with no port and is skipped. std::find on a small vector is enough for de-duplication, and it keeps stream order, which a std::set would lose. That means adding <algorithm>.

The test fixtures that seeded "usedTextIPPorts" need to seed streams instead. A test should pin down that duplicate ports appear once, that a -1 port is left out, and that order follows the streams. For example, streams with ports 5100, 5101, 5100 and -1 should give "5100,5101".